When a database file turns out to be a Microsoft Access file, the check that rejects it runs its own string comparison on the file header. The Jet reader already knows how to recognise an Access file from those bytes. The two checks can drift apart, so a file the reader accepts might not be flagged, or the reverse. Both places should use one rule for recognising Access files.

Today `versionOf` opens the path itself, reads `HeaderBytes` (0x15) bytes, and decides from them. It rejects a short read or a non-zero first byte, then looks at the 15 bytes from offset 4. `HeaderBytes` is a private constant in the anonymous namespace. Elsewhere, `checkHeader` already holds the first 100 bytes in memory. It compares `head.mid(4, 15)` against "Standard Jet DB" and "Standard ACE DB" on its own, and it ignores the leading zero byte. I want it to ask the reader instead of repeating the magic test. Re-opening the file through `versionOf` would be wasteful, so I am splitting the logic so the byte check works on a buffer. `versionOf` becomes a thin wrapper. `HeaderBytes` moves into the header so callers can tell how much to read.

There is an edge case. A buffer shorter than `HeaderBytes`, or one whose first byte is non-zero, now counts as "not Access" in `checkHeader`. That is stricter than the old comparison. Tests should cover each of these: a Jet 3 header, a Jet 4 header, an ACE header, a truncated buffer, and a SQLite header. The Jet 3, Jet 4 and ACE cases should still raise AccessFile, and the others should fall through as before.